The platform helpers still carry a routine that turns a path into a canonical file key by resolving links, ".", "..", and missing names through their folder. Its callers probably no longer need it. It should go, so the platform layer keeps only what is used and is easier to maintain.

Today `canonicalFileKey` encodes the path with `encodeFileName` and calls `::realpath`, holding the result in a `unique_ptr` that frees it with `std::free`. If that fails, it splits off the last component. The folder becomes "." when there is no slash and "/" when the slash comes first. It resolves that folder, adds a trailing slash if one is missing, appends the name, and decodes the result. If even the folder does not resolve, it returns the input unchanged. I am removing the definition and its declaration in the header together, along with the comment that describes the key. Before that, I still need to search the project for any remaining caller, since a leftover call would break the build.

The `<climits>`, `<cstdlib>` and `<memory>` includes appear to exist only for this routine: `realpath`, `std::free` and `std::unique_ptr`. I need to confirm that nothing else in the file relies on them before dropping them. `escapedForTerminal`, `localFileName` and the encode/decode helpers stay as they are. I don't see much to test beyond a clean build and the existing tests for the remaining helpers still passing.